The README's toolbox example shows a table turning into two back-and-forth cutting paths, and a grid of touching boxes being cut along each shared edge only once. Nothing checks this today. If the example script breaks, or the cutter starts drawing shared edges twice or stops joining the table's lines into continuous runs, nobody notices until a user copies the example and gets a worse plot. I want the example run as part of the test suite. It should confirm that the plot files it writes have the shapes and sizes the README promises, and that the preview images are produced.

This test file already drives `hostsim` through dialog steps, and it has a `CliTest` fixture with helpers for starting programs and reading files. None of it looks inside a plot file. For the toolbox example I have to run the example shell script with the build directory, wait for it to finish, and then check the `.plt` files it leaves under `sample-out/toolbox/<name>/machine/.../Ostrivan/`. I still need to confirm that `Start`, `SourceDir`, `BuildDir` and `ReadFile` are all available from the fixture the way I plan to call them. I also need to check that the script writes to that layout.

I could compare the plot files byte for byte against saved copies, but that would be brittle. Starting corner, direction and command grouping are all free choices, and a saved copy would fail on any of them while saying nothing about what matters. So I'll write a small reader. It splits the text on ';' and keeps only `PU` and `PD` commands. It parses the comma-separated numbers as y,x pairs, in the order the plotter writes them. Each pen-up starts a new path. Each pen-down point adds a segment from the previous position. With that, the test can state structural facts directly.

The reader needs to handle a few edge cases. A bare `PU` or `PD` with no coordinates should be skipped. The last command may have no trailing ';'. A pen-down that arrives before any pen-up has nowhere to go, so I flag it with a non-fatal expectation and drop it instead of crashing. A trailing odd number is ignored by stepping through pairs. The current position carries across commands, so a `PD` continues from wherever the last `PU` or `PD` ended.

For the table, the example has 3 columns of 50 mm and 4 rows of 20 mm, at 40 plotter units per millimetre. I expect exactly two paths. The first has 4 vertical lines of 84 mm (80 plus 4) joined by 50 mm connectors, so 7 segments alternating long and short. The second has 5 horizontal lines of 154 mm joined by 20 mm connectors, so 9 segments. Every segment is axis-aligned, so the sum of the absolute x and y differences gives its exact length. Checking each segment by index pins down both the back-and-forth order and the overrun at the ends.

For the grid of 4 by 3 boxes of 40 by 25 mm, I check that every cut segment is axis-aligned. A horizontal segment (equal y) must be 40 mm and any other must be 25 mm. That rules out merged runs and any pen-down connectors between edges. I put each segment into a set after normalising it with `std::minmax`, so that the same edge cut in the opposite direction still counts as a duplicate. A failed insert means an edge was cut twice. The set should end with 31 edges: 4 rows of 4 horizontal edges and 3 rows of 5 vertical ones. This needs `operator<=>` on the point type so the pairs can be ordered.

The test also asserts that `table-plot.png` and `split-plot.png` exist, because the README shows those previews. The file needs the standard headers for `std::abs`, `std::set`, `std::minmax`, `std::pair`, `std::vector` and `std::stol`. The script's exit status is asserted first, with its output attached, so a failing run shows why.